Opening a bound data source currently reads the whole list of row ids at once, even for a screen that only shows the first row or finds one. That makes opening large tables slow. Opening should stay cheap, and the id list should be read only when needed. An edited key must still keep its place, so Next continues from where the clerk was.

Today Data::open opens the recordset and then calls rs_->recordCount() at once, discarding the result. That call is only there so the rows and their order are fixed up front, as the legacy control's keyset was. Its side effect is that every opening reads the whole table's ids, even when the form only shows one row. I want to drop that call so the id list is taken the first time something moves through the rows. The risk is an edit that changes the sort key before any move: the row would jump in the order, and Next would go on from its new spot. So Recordset::Update, when it is in Editing mode with no keys yet and a non-empty ORDER BY, takes the keys before it writes.

Doing this in the recordset, not in Data, also covers code that uses a Recordset directly. AddNew is probably fine without this, but I should check. The test should edit the first row's key under ascending, descending and filtered orders. It then checks that MoveNext lands on the row that followed it before, and that MovePrevious comes back to the edited row. It restores the name afterwards.